In the tariff zone editor, a zone whose stored name is longer than the name column's current size shows up cut off. If the user saves that row again, the shortened name is written back and the data changes without anyone noticing. A stored name should show in full, while newly typed names still respect the column size.

Right now the constructor calls setMaxLength on m_name with the width from zones.nameWidth(). showRow then puts the stored name in with setText, and QLineEdit cuts any text longer than maxLength. A row stored earlier, or by other means, with a longer name loses its tail, and saving it again overwrites the original. The gateway price list and update forms have the same problem, so the fix belongs in EditorWindow as shared helpers rather than as a tweak to each form.

I'll record the column limit on the line edit. Whenever a stored text is shown, maxLength is raised to the larger of the limit and the text length. Showing an empty text, as clearForNew does, brings the plain limit back. I can't simply drop the limit, because then new names could exceed the column. A test should check that an over-long stored name shows and saves unchanged, and that after New the field again refuses input longer than nameWidth.